When the game is installed in a folder its player cannot write to, such as a system-wide program directory, plim sets and the temporary files made while loading them cannot be written next to the program. Loading sets then fails. The game should still find and load plim sets in that case, by keeping this per-player data somewhere the player can write, while portable installs keep working as they do now.

Right now a single appPath_, taken straight from ProgramFolder(), serves two roles. SettingsPersistence receives it as the program's location, and PlimSetLoader receives it as the base for the plimsets/ and ttemp/ folders. When the program folder is read-only for the player, the loader's writes there fail, because it has no other folder to use. I want to separate the two roles. The program location stays what it is, and the data location can differ. A pair of folders gets chosen once from ProgramFolder() and a per-user data folder. This choice most likely falls back to the per-user folder only when the program folder is not writable, so portable installs keep everything in one place.

The choice belongs in its own place, next to the platform headers and not inside the window class, so it can be tested with fake folders. folders_ has to be declared before appPath_ and dataPath_ because members are initialized in declaration order. SettingsPersistence keeps appPath_. Only PlimSetLoader moves to dataPath_. I still need to check whether anything else writes under appPath_. Tests should pin down that a writable program folder gives the same path for both roles, and that an unwritable one sends data to the per-user folder while appPath stays unchanged.